The bitmap library reports failures as negative integers and fills caller-provided structs. That makes results easy to ignore and leaves callers to guess why a write failed. The API now returns the header as an optional value and the outcome of a write as a status that carries error text. This file's picture writer should use that API and print the library's error lines before its own message.

Today write_picture declares a vl::bitmap_info, passes it to vl::init_bitmap_header by reference and treats a negative return as a bad bit count. It then calls vl::write_bitmap and checks for a negative result. The library is moving to value returns. init_bitmap_header returns a std::optional<vl::bitmap_info>, and write_bitmap returns a vl::status that converts to false on failure and exposes error().lines. The old calls no longer compile, so this caller has to follow, and it needs <optional>.

I keep the control flow as it is: the same "error: bit count" and "error: open" messages, and the same false returns. I pass *info to the writer only after the optional has been checked. On a failed write I print each diagnostic line from the status to stdout before "error: write". Printing there, rather than inside the library, leaves the caller in charge of output. The lines probably already end in a newline, since the read errors elsewhere do, so I use fputs without adding one. A test should check that an unsupported bit count still yields false and its message, and that a failed write prints the status lines and then "error: write".